When the credits interlude ends and the game asks whether to continue, the main window comes back in the wrong place on GNOME. GNOME's compositor places every window itself. It puts the returning main window beside the interlude picture, which is still on screen, rather than where the window first was. The interlude should be off screen before the main window reappears, so the main window returns to its usual spot.

frmCredits::Timer1_Timer currently brings frmMain to the front and calls AskToContinue first. Only after that does it stop Timer1 and tmrFinal and hide itself. So when the main window is shown again, the credits window is still visible. A compositor that places new windows where they overlap nothing, as GNOME's does, therefore puts the main window next to the picture. On an empty screen it would have put it back where it first placed it. I could try to remember and restore the main window's position, but a Wayland client generally cannot set its own position, so that route probably won't work. The simpler fix is to reorder: stop both timers and hide() first, then BringToFront and AskToContinue. Stopping the timers first also means neither can fire while the question is open. I'll put a comment in the function explaining why hide() has to come first, so nobody moves it back.

The test in the credits suite should pin down the order, not just the end state. I'll install an event filter on frmMain that counts QEvent::Show and records whether the interlude is visible at that moment. After calling Timer1_Timer on a run at level 100, the test expects exactly one show, the interlude hidden when it happens, and frmMain visible. This file also needs the QEvent include for the filter.